The simulator's fallible calls report failure through a bool plus a caller-supplied error string. This covers loading a unit from a scenario or from saved state, seeding memory, setting meter levels and load currents, and reading or writing simulated memory. Every caller has to declare a string it may never look at, and the error text is not tied to the outcome it explains. These calls should return one result that carries both success and the message, so callers can check it in one place. The unit and memory tests need to keep checking the same behaviour through that form.

Today SimUnit::setLoadCurrent, setMeterLevel, fromScenario, fromJson and seedMemory return bool and fill a std::string& error on failure. SimMemory::read and write follow the same convention, going by how seedMemory and the tests call them. In this test file the load-current check and the memory round-trip check each declare a std::string error up front and stream it into the assertion message. The failing write into sectorBuffer at offset 4095 with two bytes is tested by checking that the bool is false and that error is non-empty afterwards.

The library is moving to a SimResult value with ok() and an error member, built through SimResult::success() and SimResult::failure(message). The JSON Reader also drops its error reference and hands back r.result(). Once those signatures change, these call sites no longer compile, so the tests have to change with them. I could wrap each call in a small helper that converts back to bool. Instead I keep one SimResult per test and assign into it inline, as in (result = call).ok(). That way the streamed result.error still describes the call that just failed, and the shape matches what the scenario tests are being converted to.

The edge cases stay as they are. setLoadCurrent on slot 0 must still fail, because there is no QEL-C module there. The write that runs past the end of the sector buffer must still fail and still carry a non-empty message, so I keep the result.error.empty() check and do not reduce it to just ok(). After removeFiles, reading moduleFlash1 must still succeed and return 0xFF, which shows the memory is erased again. The 0x8000 latch check after a successful load change stays as well.

The tests should pin down three things. Success comes back through ok(). Failure carries a message in error. The results do not depend on which error-reporting style the code uses. Other callers of these functions, such as a command layer or the code that loads scenarios, probably need the same conversion and still need a look.